The core graphics context header drags in the marker-group, spline and shape-file headers just to mention a registry pointer. So every file that includes it pulls in the extras and the shape-file code, and the shape-file layer cannot depend on the core header without a cycle. The registry is also held as a raw pointer that the context "owns" only by comment. The core header should stand on its own, with the shared point and query-answer types living with the other small value types. The context should clearly own and release the registry.

Right now the context header includes objectMarkerGroup.h, objectSpline.h and shapeHandle.h. It keeps the registry as a raw ShapeHandle* with a trivial getter and a setter that just overwrites the pointer. The only thing tying the core to the shape-file family is that member. The marker and spline headers are probably there only for their point types. I am moving MarkerPoint, SplinePoint and the ShapeXY, ShapeBox and ShapeCoords query types into the graphics types header, next to Color and the boxes. That header gains array, optional and vector, and the shape-file header stops defining the shape types itself.

For ownership, the obvious choice is a std::unique_ptr<ShapeHandle>. But a unique_ptr of an incomplete type cannot be destroyed from the context's destructor unless that destructor sits where ShapeHandle is complete, which would pull the dependency back in. Instead I give the core a small abstract GraphicsAttachment with a virtual destructor and a pure destroy(). ShapeHandle derives from it and overrides destroy(), and the context holds a unique_ptr<GraphicsAttachment>. The context can then call destroy() once and delete without knowing the concrete type. The shape-file header includes graphics.h to get the base, which reverses the dependency.

shapeHandle() and setShapeHandle(unique_ptr<ShapeHandle>) become out-of-line and are defined with the registry, where the downcast is legal. Still to check: the context's teardown must call destroy() exactly once before the reset, and must skip it when no registry was ever made. Every caller that passed a raw new'd pointer needs updating. Tests should pin that destroy runs once when the context goes away, that a replaced handle is destroyed, and that files which used the moved types still compile through the types header.